The editor keeps a tooltip window alive whenever the pointer is anywhere over the plugin window. A tooltip window polls the pointer's position all the time, and JUCE's desktop polls with it, which means round trips to the display. So the editor never goes fully idle while the user just rests the pointer over it. Yet only a few shape thumbnails actually carry tips. The tooltip machinery should exist only while the pointer is on a component that has a tip. It should still move smoothly from one thumbnail to the next, and the editor should sleep when the pointer rests anywhere else.

Today `pointerWatch` only hears `mouseEnter`. It calls `showTooltips`, which creates the shared `TooltipWindow` with `tooltipDelayMs` the first time the pointer enters the editor or any child. `pollForWork` drops the window only once `isPointerInside` finds no mouse source whose last-known component is the editor or inside it. So the window lives for as long as the pointer is over the window at all. Its polling keeps the pointer and the desktop busy even though every knob and button, being a `TooltipClient` with an empty tip, has nothing to show.

I'll make the decision depend on the component actually under the pointer. I'll turn `isPointerInside` into a lookup that returns that component, still taken from each mouse source's `getComponentUnderMouse` rather than from the pointer's position, which would cost a display round trip. A single routine then dynamic-casts it to `TooltipClient` and checks for a non-empty tip. If there is one, it records the time and makes the window if it is missing. Otherwise it drops the window when the pointer has left the editor, or when it has been off tips for `tooltipLingerMs`. The linger matters because moving between adjacent thumbnails passes over gaps. Keeping the window briefly lets JUCE show the next tip at once instead of restarting the delay.

The routine has to run on both enter and exit, so the listener gains `mouseExit`, and a single callback replaces `entered`. Some cases never produce an event: the pointer simply rests off a tip until the linger expires, or the hovered component goes away. For those, `pollForWork` calls the same routine while a window exists, which is cheap because the window already brings polling. The millisecond counter is unsigned, so the subtraction wraps correctly. The header comments and the new constant need updating to match.

A test should load the editor, wait for the LFO panel's preview strip to fill with at least two thumbnails, and move a headless pointer around. The window should appear on a thumbnail and survive a quick hop to the next one. It should be gone after resting on a tipless spot past the linger, and gone after leaving the window. With the pointer resting off the tips, the editor should settle with nothing awake. Probably the page-collection helper in the tests generalises to a template to find the panels.